The mail notifier's shared state, its settings and its queue of waiting mails with the busy flag, is protected only by convention. Nothing checks at compile time that each access holds the right mutex. Locking mistakes should fail the build instead of showing up later as races.

Today MailNotifier keeps settings_ behind settingsMutex_, and queue_ and senderBusy_ behind queueMutex_. sendMutex_ serializes sending so only one mail goes out at a time. All of these are plain std::mutex taken through lock_guard or unique_lock, so the compiler cannot tie a member to its lock. The rest of the project is moving to the annotated Mutex wrapper from base/mutex.h, so this header should follow. I swap the mutex types and mark settings_, queue_ and senderBusy_ as guarded by their own mutex. sendMutex_ guards no data of its own here, so it gets no annotations.

In the source file every lock_guard and unique_lock becomes MutexLock. That probably relies on MutexLock supporting unlock() in post and sendQueued, which still needs a look. queueEmpty_ stays a std::condition_variable, so drain has to wait on lock.native(), and its predicate lambda needs REQUIRES(queueMutex_) so the analysis accepts the read of senderBusy_. The test worth having is a clang build with thread-safety warnings turned into errors. It should come out clean, and an unlocked read of queue_ should be rejected.